Today the screens take player input only as raw virtual-key codes. That leaves no way to feed in controls from remapped key bindings or a gamepad. It also means a window can't pause the battle when it loses focus or a pad is unplugged. Keyboard and pad should work together for each player, and those events should pause the game like Esc does.

Right now `Screens::keyDown` does two jobs. It hands the key to `keyboard_.press` during a battle. It then handles the screen's own keys: Enter, Esc, F10, and Up and Down on the menu. Esc on the battle screen switches to paused, stops the tick and round-clock timers, and draws the pause band inline. A window that translates bindings or pads itself cannot send a screen key without the players' default keys also matching it. I'll split `keyDown` into a battle-only press followed by `screenKeyDown`, so the simulator and tests behave as before. I'll also move the Esc pause into `pauseBattle`, which does nothing off the battle screen, so focus loss can call it. Player input gets its own path through `controlDown` and `controlUp`, tagged with an `InputSource`. Presses count only in a battle and only for a living player. Releases count on every screen, so a key held into a pause isn't left stuck.

The hard case is one direction held on both keyboard and pad at once. The player's record should be the OR of the two sources. Releasing on one source must not clear a direction, or hand the axis priority to the other axis, while the other source still holds it. So the keyboard needs to track each source separately and combine them. Tests should cover three things. Screen keys alone must leave `PlayerCommand` empty and not synthesize key events. The two sources must combine step by step, including `verticalFirst`. Controls before the first battle must have no effect. The replay recorder probably also needs a screen-key-only entry point and a way to write held controls before each tick.